In the user list pane, the search box's white fill and blue border are painted by the pane's background, and the edit is only placed one pixel inside them. The search box should draw its own border, and its cue while empty and unfocused. It should fill the pane's top-left area, width minus 22 by 20, so its look does not depend on the pane.

Right now CUserListPane::OnEraseBkgnd fills the client area with kPaneBlue. It then paints a white rectangle framed in kBorderBlue at (0,0), width right − 22, height 20. OnSize places m_search at (1,1), cx − 24 by 18, so the edit sits inside that fake frame. Anything the edit paints itself, such as its cue text or a real border, is either clipped to the inner area or has to match the pane's drawing by hand. The search box is probably now a cue edit that paints its own border and cue after each paint, so the pane's copy becomes redundant and could overlap or hide it.

I will drop the white box and frame from OnEraseBkgnd and keep only the blue fill. m_search then goes at (0,0), max(cx − 22, 0) by 20, the area the old frame covered. The search button stays at cx − 20. A test should check the box's position and size in the pane, that the border is in the corners, and that the cue is drawn and then hidden on focus and on text.